Deleting an SSH key currently removes it even when hosts in the SSH config still point at it, which leaves those hosts referring to a key that is gone. Deletion should refuse a key that hosts use and name those hosts, unless the caller deliberately overrides the check.

Today SystemVaultStore::deleteKeyMeta takes only the key id. It holds a change lock on the store's lock path and then drops the key's metadata entry and files, whatever the config says. I want the store interface to take an options struct with an override flag, and the shared usage check to live in one place so that the demo store and the system store refuse with the same VaultError. The error is keyInUse, with a message naming the using hosts. A plain lock on the key side is not enough, because a host could take the key up between the check and the removal. So I take the configuration's lock too, through ChangeLocks, and I load the data under that lock before checking. The check only runs when evenIfUsed is not set.

The test should cover several cases. A key used by a named host, and also through a Host * block, is refused, and the message names web and api. A refused delete leaves the files and the name metadata intact. The override deletes the key. Deleting a key that is already gone still does not throw, and an unused key deletes normally. Every caller, including the fakes and stubs, has to move to the new signature. Because loadData now runs during deletion, it may write the key cache, so a guarded-file test needs to warm that cache first. Otherwise its before-and-after comparison of the metadata breaks.